When opening a file for reading or creating one for writing fails, the file wrapper only reports false. The reason is worked out internally and then thrown away, so callers cannot tell the user why the open failed. Callers should be able to get that reason afterwards.

Today LowFile::open_read and LowFile::create each call open_regular with a local std::string why. That string receives the explanation for a failure, then goes out of scope as soon as the function returns. The caller only gets a bool from fd_ >= 0, so an error message can say at most "could not open". The information already exists; it just is not kept.

I will store it in a member, open_error_, and expose it through a const reference accessor declared next to failed() in the header. I prefer this to changing the return type or adding an out-parameter, because either of those would break every existing caller. Each call clears the member first, so a successful reopen does not leave a stale reason behind. This probably relies on open_regular leaving the string empty when it succeeds, which still needs a look. close() probably ought to leave open_error_ alone, so that a caller can still read it after cleanup. The move constructor and move assignment should carry the string across as well; I need to check them. A test should open a path that does not exist and expect a non-empty open_error(). It should then open a valid file with the same object and expect the error to be empty.